The person screen's invite test and the withdraw page's share test each check the invite share sheet by hand, and the two copies have drifted. One taps the first target and the other the last. Only the withdraw test confirms that cancelling shares nothing. Both should make the same checks on the sheet, its titles and the shared message, so a change to the invite share is caught identically in both.

Today the person test's invite row case looks up `m_app->alert()` and checks that it is an ActionSheet. It builds the expected titles from `ShareClient::targetTitle` plus "取消". Then it either cancels or taps the first target and checks the one shared message: its target, its text "岚舟养车-开启汽车免费保养时代！" and the image "icon40". The withdraw test does nearly the same, but it taps `targets.last()`, and on cancel it also checks that `sharedMessages()` is empty. I'll move the withdraw version, with the empty-share check on cancel, into one step, `InviteShareSteps::shareToLastTarget(AppHarness&, targets)`. Both tests then call that step. For the person test this means tapping the last target instead of the first. That is fine, because the point is the sheet and the message, not which entry is tapped.

Because the step uses QVERIFY and QCOMPARE, a failure only returns from the helper. So the person test checks `QTest::currentTestFailed()` and returns before its own checks on `topScreen()` and the request count. Those checks still pin down that sharing leaves the person screen on top and sends no request. The withdraw test still checks afterwards that no `user_tixian` request went out. It should probably get the same failure guard, which still needs a look.